The test driver for the overlay builds each frame by hand. It applies queued input, updates the virtual cursor, calls NewFrame, the overlay frame, Render and then publishes the wants. Each host repeats this sequence and sets up the key map and fonts on its own, so tests can drift from what the plugin really runs. The driver also can't change the display size or the frame time, can't scroll the wheel, and can't wait for asynchronous work. Global app state leaks between tests as well. I want the driver to run the same frame sequence and set-up as the real hosts, start every test from a clean state, and support these new kinds of interaction.

Today DriverFrame builds its own frame. It sets DeltaTime to a fixed 1/60 and calls ApplyQueuedInput. It places MousePos off-screen and calls UpdateVirtualCursor(false), NewFrame, OverlayFrame, Render and PublishOverlayWants. DriverStart hard-codes a 1280×720 display and five KeyMap entries, then calls AddOverlayFonts. The desktop host and the benchmark each have their own copy of that sequence, and their copies already differ. The desktop sets a full key map and calls EndFrame, while the driver sets only five keys. A test can pass against a sequence the shipped host doesn't run.

The shared pieces are now one frame-sequence routine that takes a FramePlatform and one SetUpOverlay(io). The driver should call these instead of its own steps. A host still supplies its new_frame callback, and the desktop also whether its host menu is shown. Here that callback sets DisplaySize and DeltaTime and keeps the system cursor off-screen, because only the overlay's own cursor matters. I keep the display and frame time in file-level values so tests can change them with DriverSetDisplay and DriverSetFrameTime. I could have passed them into every DriverFrame call, but most tests never change them, so setters fit better. DriverStart takes the display size as an argument, so tests of layout at other sizes can start there. The recorder's logging still wraps the sequence in the same way as before.

State leakage is the second problem. Each test fixture cleared a few overlay fields on its own. The app holds more than that now: account, room and social areas, the UI state, the input queue, the recorded sounds and the opened pages. I am adding DriverResetState, called from both DriverStart and DriverStop, so a test starts clean and leaves nothing behind. It sets toggle_vk back to End (0x23), clears the cursor and key-capture flags, and drains the recorded sounds and opened pages. One edge case matters. Most tests have no service behind them, so I mark client_check_started as already true. That stops a client-check worker from starting and outliving the test. Tests of that check clear the flag themselves. SetUpOverlay may record a sound during set-up, so DriverStart drains the sounds again after it. The reset helpers come from the unit tests' app_reset header, and that dependency should be checked.

For new interactions, DriverWheelAt moves the virtual cursor to the target and renders a hover frame. It then queues a wheel event and runs two frames, the same way DriverClickAt presses and releases. DriverFramesUntil runs up to a given number of frames until a predicate holds, for things that settle over frames, such as animations. DriverRunUntil does the same against a wall-clock deadline, sleeping 10 ms between frames, for work on other threads. Both report whether the condition was met, so a test can assert on the result and not hang.

DriverFind matches on the shown part of the label, the text before "##". An item like "##profilebtn" shows no text, so nothing can find it. I am adding one rule: when the shown part is empty, the whole label can match. Labels that do show text still need their shown part to match, so existing lookups behave as before.

Tests should check several things. A fresh test sees the overlay closed and the toggle key back at End, even after a test that changed them. A label-less button can be found and clicked by its full ID. Wheel scrolling moves a scrollable page. Changing the display size through the driver moves and resizes the menu window. The benchmark and desktop host already use the shared sequence, so they need only a build check.